The table check reports "OK" for damage it never looks at. It compares each non-custom index tag's stored keys with the keys the records give, and nothing more. A tag whose tree is malformed goes unnoticed: keys out of order inside a page, a page reached twice, leaves at different depths, a broken leaf chain, or entries pointing at record 0 or past the last record. Memo pointers are never followed, so a record can point past the end of the memo file or at a block that cannot be read. A table with no index at all gets "OK" without any check, even when the program expects that table to have tags. The check should report all of these.

Today `TableFile::verify` returns at once when there is no `m_cdx`, and otherwise calls `verifyOnce` inside a retry loop. For each tag, `verifyOnce` skips custom tags and reports unusable ones. For the rest it builds the expected keys and compares them with what `scan` returns, naming the first position that differs. `scan` reads keys in stored order, so it can match the records while the interior pages are wrong, and seeks through those pages would then fail. Memos are not touched anywhere. The check tool goes further still and never calls `verify` for a table without tags.

I'll put the memo pass in its own private `verifyMemos` and call it first in `verify`, before the `m_cdx` early return, so tables without an index are covered and it runs once rather than inside the retry loop. If no field has type 'M' there is nothing to do. A missing memo file is a problem line, not an error status, so the rest of the report still comes out. I read records in batches of 512 with `readRecords` and skip any block of 0, since that means the record has no memo. A block at or beyond `nextFree` is reported without reading it, and any other block is actually read through `m_memo.read`, using the failure message as the reason. A damaged memo file could flood the output, so only the first 10 are named and a total line follows when there are more.

For the tree I'll add `CdxFile::verifyTree` and call it per tag in `verifyOnce`, before the custom/usable checks, so custom tags get their shape checked too. Its problems are prefixed with the tag name. When the shape is bad I skip the key comparison, because scanning a broken tree would only add noise. Damage that stops the walk comes back as a status and is returned as an error. `recCount` serves as the upper bound for record numbers.

Other pieces follow from this. The header comment on `verify` needs updating and `verifyMemos` needs declaring. A `root()` accessor on the tag lets tests damage a tree. The check tool should call `verify` even when a table has no tags, and should use the catalogue, through a lookup by file base name, to flag missing tags. Tests should pin down several cases. A memo pointer at or past `nextFree` must be reported. A missing memo file gives a problem line, not an error. The 10-line cap is followed by the total line. A table with no index still has its memos checked. A corrupted leaf link or an out-of-range record number is reported and the key comparison for that tag is skipped.